Saving the definitions file and a year file can leave users worse off than it should. A folder that will not take new names gives a cryptic system message. A folder sync that fails after the new files are already in place looks like a lost save. A crash between renaming the two files can leave them out of step with each other. Saves should keep the file's mode, and new files should be readable by their owner only. Reading a FIFO, device or folder under a data file's name, or a huge file, should fail at once with a clear reason.

Today write_file_atomically and replace_files_atomically report every failure as the path plus strerror. A read-only folder therefore reads as "Permission denied" or "Read-only file system" depending on the cause. sync_folder opens the folder, fsyncs it and returns an error the same way as any other failure, even when every rename has already succeeded. read_whole_file takes only a path, with no size bound and no check of what kind of file it opens. These tests are meant to pin down the new behaviour around those spots.

The core problem is that a two-file save is only atomic per file. If the process dies after zenmo.def is renamed but before 2005.zmo is, the next start sees new definitions beside an old year. The fix needs a record in the folder, written before the renames. On start, finish_interrupted_commit either rolls the commit forward or leaves the old files alone. The record has to be trusted only if it is whole. I expect it carries some end marker, which is probably why cutting four bytes off it must fall back to the old files. Each temporary file must also be complete, so a temporary cut short likewise keeps the old pair. A commit where the first rename already happened still has to finish to the new pair.

To get a real crash point without forking, I add before_step to WriteFault, called before every fsync, rename, link and unlink. The test throws Crash from it the moment the record file exists, which leaves the temporaries and the record exactly as a power cut would. I keep using injected faults rather than making folders read-only, since running as root defeats permission bits. I add a folder_sync stage that fails regardless of file name. That failure returns an error with replaced set, its path being the folder, and the record stays until the next start clears it.

For messages, folder_error_of maps EROFS, EACCES and EPERM to "読み取り専用です". The test covers EROFS and EACCES at the rename stage. For modes, a replaced regular file keeps its bits, as in 0644 and 0640. A new file gets 0600 less the umask, so 077 still gives 0600 while 0277 gives 0400. The implementation reads the umask from /proc/self/status instead of calling umask(), which would change it briefly. The test itself sets and restores umask around the call, and that is fine in a test. read_whole_file gains a max_bytes limit defaulting to max_data_file_bytes. It refuses a FIFO, a symlink to /dev/zero, and a folder, each with its own reason. A file of 11 bytes fails under a limit of 10 and passes under a limit of 11, so the bound is inclusive.

remove_leftover_temporaries must delete only names that writes produce. "zenmo.def.tmp-Ab12Cd", "2005.zmo.prev-4711-0" and "tavelo.commit.tmp-x1y2z3" go. "notes.tmp-abc", "memo.prev-1" and "2005.bak" stay. Probably the match needs a data file's name and the exact suffix shape. Callers of FileError will need a look so that replaced is not treated as a lost save. Loaders now get the FIFO reason appended to their fatal message, which the definitions tests check elsewhere.

The tests should fix the exact message strings, the final folder snapshot after recovery and cleanup in each crash variant, the presence of the record after a failed folder sync, and the mode for each umask and prior-mode pair.